The kernel-path equivalence test checks only a hard-coded list of FFT sizes (256, 512, 1024, 2048). If the set of supported sizes changes, the test silently skips or misses sizes. It should cover every FFT size the library actually supports.

Today FftAndConversionsGiveTheSameBits loops over a literal list of four sizes for each vector kernel table. For each size it initialises a TFFTnRC with FFTnRC_Init and compares results across the awkward_frames inputs. That list duplicates knowledge that belongs to the processing geometry. If a size is added or dropped there, this test drifts without anyone noticing. An unsupported size could even reach FFTnRC_Init.

I'd rather iterate over the shared description of supported sizes, via nr_geometry::kFftCount and nr_geometry::fft_size(index), with geometry.h included. That way the test follows whatever the library supports, and I don't have to maintain a second list. I still need to check that fft_size returns uint32 values suitable for FFTnRC_Init and awkward_frames. The test should still require bit-identical output from every kernel table at every listed size.